The display manager's vertex-buffer description table only grows. RemoveVBOFromAllViews clears a description but keeps its slot forever, and AddVBO always appends a new one. STL items and triangle sets come and go all the time, so the table and every view's per-view buffer records grow without bound over a session. A removed description's slot should be handed out again by the next AddVBO. An item that gets a reused slot must draw its own geometry, never the buffers left by the item before it.

Right now AddVBO appends to m_vboData, and RemoveVBOFromAllViews deletes each view's buffers for the index, in that view's own context, and clears the description. The slot stays, so indexes never move. That stability was the reason for never reusing slots. But it means the table and each view's record vector in m_vbos keep growing with every item ever made. I'll keep a free list, m_freeVBOs, handed out last-freed first, plus a per-slot m_vboFree flag. AddVBO takes from the free list when it has an entry and otherwise appends. Other indexes still don't move. Because removal already deletes and clears each view's records, a view builds the new description's buffers afresh on first request.

The flag matters because RemoveVBOFromAllViews may be called twice on the same index. Without it the slot would be pushed twice and handed out to two descriptions. A second remove, or an out-of-range index, must do nothing. In this test I call the remove on b twice and check that AddVBO returns b once and then something that is neither b nor a. The test's old expectation of b + 1 no longer holds. I also free the new slot and, at the end, a and b, so the test leaves nothing behind. A polygon-items test should check that repeated STL and triangle-set items share a small set of slots and that a reused slot draws the new mesh.